The Montgomery multiplication tests only exercise a handful of modulus sizes through the parameterized suite. The multiply has kernels specialised for particular limb counts, plus general row kernels, and most word lengths are never compared against an independent reference. A bug in one fixed-length path could go unnoticed. I want coverage of every modulus length from 1 to 18 words. At each length, the fast multiply should agree with a plain multiply followed by the word-by-word reduction, and both should be checked against GMP. This should hold for reduced residues and for unreduced operands below R.

Today the Montgomery tests run through MontgomeryDiffTest, instantiated over a fixed list of ModulusCase values. Those cases cover a few sizes, 1, 3, 8, 16, 24, 32, 64 and more, but they skip most small word counts in between. The column kernel probably has a separate fixed limb count for each small length, and there are two row kernels, so a length the list skips is a length whose code path never meets a reference. I want one dedicated test that walks every length from 1 to 18 words of 32 bits.

For each length I build random moduli from 32-bit chunks drawn from a seeded std::mt19937_64, so failures reproduce. I force the low bit so the modulus is odd, as Montgomery needs. I also set a bit zero to two positions below the top of the word range, so the modulus really fills the chosen number of words while its top bits still vary. Operands get the same construction. On even iterations I reduce them mod m to get residues. On odd iterations I leave them as arbitrary values below R = 2^(32·words), because the multiply should also accept unreduced inputs.

There are two comparisons. The first is internal: with s->fastReduction set to 0, MontgomeryMultiply must equal BigMultiply followed by FromMontgomery, the word-by-word reduction. The second goes to GMP and does not assume full reduction. I compute a·b·R⁻¹ with mpz_invert and only require that the result is congruent to it mod m. The result must be strictly below m only when the inputs were residues. I also check ShapeProblem against wordCapacity + 1, so an unreduced result may use one extra word but no more.

The number system is created at 640 bits, which leaves room for 18 words. I scope the Big values in a block so they are destroyed before DestroyNumberSystem, and I assert errorCode is still 0 at the end. Twenty cases per length keeps the test fast.